When a disk is refused as a system disk, the message is the generic "holds a file system or swap of this computer" whenever the disk was flagged earlier. The user should instead see the specific reason: which device and what it holds (root, swap, etc.).

SystemDiskReason currently checks disk.holdsSystem first and returns the generic message straight away. The device-number lookup never runs for flagged disks, and that lookup is the part that produces "<backing> holds this computer's <why>". The lookup uses the device from fstat when fd is a block device and otherwise falls back to disk.deviceNumber. So the fallback message hides the detailed one exactly when a disk is already known to hold system data, which is probably the common case.

I move the holdsSystem check after the device lookup. The specific reason wins whenever `why` is non-empty, and the flag remains a fallback. That covers a disk that was flagged earlier but whose device now returns nothing, for example because fstat fails and deviceNumber is 0. Such a disk still gets refused, just with the generic text. I keep Machine::Current().SystemDiskReason(disk) last. A test should show that a flagged disk whose device holds root reports the specific reason, and that a flagged disk with no device match still reports the generic one.